Setting up a wake with a very small point interval builds an enormous strip. A turn rate read from a file can do this. The strip can hold millions of points, and its float time steps may not even advance. Setup should refuse such a lifetime, laying nothing, just as it already refuses non-positive inputs.

Today WaterTrail::Setup only checks that pointInterval_ and widenRate_ are positive and finite. Then it lays points along the wake's lifetime, one per interval. The lifetime is how long the width takes to grow from startWidth_ to endWidth_ at widenRate_. So the point count is roughly (endWidth_ - startWidth_) / widenRate_ / pointInterval_. An interval like 1e-30 passes every check and asks for an absurd number of points. At that scale, adding the step to a float time may not change it, so the loop might never end. I'll bound that quotient by a class constant MaxPoints, declared beside Setup, and document it in the header comment.

The alternative is to clamp the interval, but that would silently change the wake. Rejecting it matches the existing false-and-lay-nothing contract. A negative span gives a negative count and passes this bound. The test should pin the bound from both sides: one point past MaxPoints fails, just under it succeeds. Then clear points so the empty check still holds.